The location log class exposes its raw change-log value and its parse, replay and recording helpers as public members, so benchmarks and tests reach straight into its internals. The class should keep those details private and give outside code read-only access to the log instead.

The benchmark fixture counts records in `city.log.m_locationTreeContext` until there are at least 2000. It serializes that member into `logText` and writes it out as log.json. `BM_Record1000Edits` passes the same member to `benchmark::DoNotOptimize`. `CityBench::LogText` elsewhere does the same kind of direct read. Once `m_locationTreeContext` stops being public, none of these compile.

All of these callers only read the context, so a getter that probably returns a const reference is enough. I'll call it `GetLocationTreeContext()` and switch every call site to it. Keeping a public mutable handle would defeat the point. `serialize()` is a read on picojson, so it works through a const reference. `DoNotOptimize` should still take the value by reference, with no copy per iteration, but that needs a check. I also need to search the other tests for remaining uses of the member and of the helpers leaving the public section, such as `GenerateNewJsonObject`, `AnalyzeNodeContext` and `TrackJsonCursor`. The benchmark should behave exactly as before: the same 2000-record threshold and the same serialized log text.